When a prompt waits for MCP servers that are still connecting, Ctrl+C stops it before it is sent and puts its text back in the editor. The prompt still stays in the transcript, though, so it looks as if the model was given it. The run also ends with an "Operation aborted" note, even though nothing was stopped. Alt+Up should give the waiting prompt back the same way. In both cases the prompt should leave the transcript and no abort note should appear, so the screen shows only what was actually sent.

Today `startPromptRun` adds the user's message to the transcript and then, if an MCP server is still connecting and a model is selected, creates a `ToolWait`. For non-command origins it stores the prompt text in that wait. The worker waits for connects, ends the wait with `Over`, and then always calls `runAgentLoop`. `cancelWaitingPrompt` ends the wait with `Over` from the loop side and returns the prompt. The worker's `end(Over)` then simply fails, and it still goes on to run the agent loop. The run ends as aborted, presumably because the abort request is what the caller sets alongside. In `settleRun` that produces the "Operation aborted" note, and the user message entry stays on screen.

The root problem is that `Over` cannot tell "connects finished" apart from "the user took the prompt back." I am adding a distinct `GivenBack` state to `ToolWait`. Whoever ends the wait first wins, because `end` only leaves `Waiting` once. When the worker's own `end(Over)` fails and the state it finds is `GivenBack`, it fills the outcome as aborted and returns without calling `runAgentLoop`. That way no request is sent and nothing is recorded. I chose this over relying only on the abort flag, because the loop needs to know afterwards that the run ended this way.

For the transcript, I record the transcript size before `addUserMessageOrSkill` as `firstEntry`, and how many entries it added as `entryCount`. Both go into the wait, but only when the prompt is stored there, so command-origin runs never have entries removed. The renamed `giveBackWaitingPrompt` now checks that `prompt` is non-empty before it ends the wait. Before, it ended the wait first and then returned nothing for an empty prompt, which released a command's wait for no gain. Now a command's wait simply goes on. After winning the wait, it removes the entries back to front, so each index stays valid as later ones go. It then zeroes `entryCount` so the same entries are never removed twice. These fields belong to the loop alone. The worker never touches them, so no extra synchronization is needed.

In `settleRun` I read the wait's state before the existing `reset()` drops it. I suppress the abort note when the state is `GivenBack`. The other settle steps in that function still run unchanged.

Edge cases need care. One is the race where connects finish just as the user presses Ctrl+C. If the worker ends the wait first, `giveBackWaitingPrompt` fails and returns nothing, the run goes ahead, and the transcript is left alone. If the loop wins, the worker sees `GivenBack` and returns early. Another is that the entries removed must still be at `firstEntry`. That holds only if nothing is inserted before them during the wait, which probably needs a check against how other notes are placed. Callers also need updating. The Ctrl+C handler must use the new name, and Alt+Up must try the waiting prompt first and put its text ahead of what was queued behind it. The header comment should describe the new behavior too.

Tests should pin down several things. Ctrl+C and Alt+Up during the wait should both bring the prompt text back into the editor ahead of queued texts. The transcript should no longer hold the user message. No "Operation aborted" note should appear, and no request should be made. A command-origin prompt should not be given back, and its wait should continue.